Two form controls, the objects form and the region form, each carry their own copy of the code that shapes the owner window. That code turns the mask into region data and sizes the window's client area to the mask. It keeps the region, gives the window a copy of it (but not at design time), and streams the region as a "Region" property. The copies already differ slightly and will drift further with each fix. The wanted outcome is one shared behaviour for both forms. Each form's current streaming rule must still hold.

Today TvxObjectsForm::SetMask builds region data from FMask and returns early if the data is empty. Otherwise it sets the OwnerWindow client width and height to the mask size and calls UpdateRegion. UpdateRegion ignores empty data, stores a region in FRegion, and hands the window its own copy through SetWindowRgn unless Designing(this) is true. It then invalidates. DefineProperties writes the "Region" binary property only when FRegion holds a handle. TvxRegionForm::MaskChanged and its UpdateRegion repeat almost the same steps, except that it always writes the property.

I plan to replace FRegion with a TWindowShape member in both forms. It is built from the control and a callback that returns OwnerWindow(), because the owner window can change after construction. FitWindowTo does the mask-to-data step and the window sizing, and Apply does the store and the SetWindowRgn hand-off. Apply returns whether anything changed, so the objects form invalidates only on success. The region form returns early before rebuilding its body, highlight, shadow and client regions. DefineProperty takes a store rule, so the objects form keeps "only with a shape" and the region form keeps "even without". I keep that difference explicit rather than quietly unifying it, since existing stored descriptions probably depend on each rule. OutsideForm and WindowRegion read FShape.Handle() instead of FRegion.

I need to check that FitWindowTo leaves the window size alone for an empty mask, as the old early return did. I also need to check that Apply does nothing for empty data and still skips SetWindowRgn at design time. The region speed button is a separate control that keeps its own region. There I am turning the virtual SetRegionData override into a RegionChanged hook, so the base class always invalidates after the subclass has updated its copies and its opaque state. Tests should cover these cases. An empty mask leaves the size and region unchanged. A real mask resizes the client area to the mask. Streaming writes "Region" for the objects form only when a shape exists, and always for the region form. A write followed by a read restores the same shape.